The editor form keeps the logic for which table a document kind saves into as a private helper, so other editor code cannot ask the same question. Kinds whose fields live elsewhere, such as the development journal and marks, have no shared answer. Make this mapping available to the rest of the editor.

Right now the editor form file has `targetTable(kind)` in an anonymous namespace. Kinds that write into a related kind's table (vaccinations, orders, receipts, expenses, write-offs, plan execution) go to `KindTables(KindRelated(kind))`. The dispensary journal goes to the control-visits table, children's ages go to "fakt", and every other kind goes to its own table. Both `duplicateLineCheck` and `writeRecord` use it. I move it unchanged into `editor/savehelpers` as `SaveTable`, with `using namespace core` and the registry include. The two callers switch to it, and `targetKey` stays put with its comment reworded.

I also need a second question answered: which table holds a kind's field definitions. This is usually the save table, but the development journal uses "j_razv_point", the development mark uses "j_razw_det_point", and fill-day parameters use the sanitary journal's table. So `FieldTable` handles those three cases and falls back to `SaveTable`, rather than every caller repeating the overrides. Tests should pin each special case of both functions plus the default, so that the move keeps the old form's behaviour exactly.